The Info Center window tests have become heavier than what they check. Each test reads the selected tree item and the description pane in separate assertions, sometimes without guarding against there being no selection. The severity-image test repeats, as a table of cases, the ranking of severities that the core already tests. The clearing test uses a table of lambdas to vary one thing. I want these tests shorter and easier to read. They should pin down what the window shows: selection, description, category images and summary. They should not recheck core logic.

Today the fixture in InfoCenterWndTest checks the selection by calling Window()->Tree()->currentItem()->text(0) and, in a separate assertion, Window()->Description()->toPlainText(). This pair appears in the error-opens-window test, the reset test and the clearing test. In the first test and the reset test, currentItem() is dereferenced with no check. In the clearing test the check is an ASSERT_NE that carries its own message. When the selection is wrong, a failure reports only half of the pair, or crashes outright. I'll add a small fixture helper, Selection(), which returns the title and the description joined as "title | description", with "none" standing in for a missing item. Each check then becomes one EXPECT_EQ against a readable string. A null selection fails cleanly instead of crashing, and the whole state appears in the message.

The first test also takes more steps than it needs. It adds three non-error entries with separate titles, but only their severities matter, so a loop over Success, Notice and Warning does the same job. ASSERT_NE on the window followed by EXPECT_TRUE on its visibility can merge into one ASSERT_TRUE. The EXPECT_FALSE right after close() checks Qt rather than our code, so I'm dropping it and keeping the one after the notice, which is the actual claim that non-errors leave the window hidden. The second error has no description, so the expectation is "second error | ".

The severity-image test runs two cases, clearing the Info Center between them. The first case, Warning above Success and Notice, mostly tests which severity ranks highest, and that belongs to the core. The window's job is to turn the stored severity into the right picture. I'll keep the single case that includes every severity: Notice, Error, Warning, Success. It expects Error on the category, both as the role data and as the icon cache key, and each child's icon to match the severity it was added with. I'll add a comment saying the ranking is the core's to test. Titles can simply be the severity's integer value, since only uniqueness matters. The child loop gets "<< i" so a mismatch names the row. One assumption: children keep insertion order, which the old test relied on as well. The clearCategory fallback part of the test stays as it is.

In the clearing test, each Case held a std::function that picked an item, plus an expected title and description. The only variation is whether an entry or a category is selected, so a loop over a bool is enough. It picks the Infra category's first child or the Consistency Check category itself. The expectation then becomes a ternary between "b | text of b" and "Consistency Check | ". The empty description when a category is selected stays checked. The checks on the collapsed category and on the summary text "2 entries: 1 warning, 1 notice" stay unchanged.

In the reset test, the "newest error" comment turns into the stream message on the Selection() check, "c | the error".

A check-up for edge cases: Selection() relies on Window() being non-null, which each caller already guarantees through an ASSERT or OpenWindow(). The separator is fixed, so an empty description leaves a trailing "| ", and the expectations have to match that exactly. I should also look at whether the end-to-end tests have similar redundant checks worth trimming in the same spirit. That doesn't change these expectations.